Shutdown ignores the stop time it is given for the map and GPS startup steps. The map closes with no time limit. GPS uninitialisation always reports success even when one of its threads did not end. The stop needs to keep to the caller's bound and report any overrun, so that shutdown can join the startup thread and give a correct exit code.

Today the map step's Stop discards its uint32_t argument and calls CMgrMap::Close(), which waits on the turnstile and state lock for as long as a query holds them. The GPS step's Stop also discards the timeout. It calls CModuleGPS::Uninitialize() and returns 1 no matter what happened. Uninitialize itself gives each thread its own kThreadStopMs and always returns 1 when the module was initialised, so a thread that hangs is never seen as a fault. Program::Shutdown is moving to always join the startup thread and treat a false Stop as a fault. For that, each step has to keep to the timeout it is given and tell the truth about the result.

So the map step passes timeoutMs to the new timed Close, which returns 0 if it cannot take the locks within the bound. The GPS step passes timeoutMs to Uninitialize and fails only on -1. A 0 return means the module was not initialised, which is still success, and a missing module is also 1. I prefer this to checking each thread in the step, because Uninitialize already owns the single deadline. Tests should pin down three cases: a query that holds the map past the bound makes Stop return 0, a GPS thread that overruns makes Stop return 0, and an uninitialised module makes Stop return 1.